Saving the user configuration has its own hand-written routine for the whole-file replace. It writes a temporary file, syncs it, renames it over the old one and syncs the folder. Other settings files need the same crash-safe save. I want one shared way of doing it, so that every settings file gets the same guarantee: a crash leaves either the old file or the new one.

Right now saveUserConfiguration builds a ".tmp" path beside userConfigPath with withSuffix. It opens an ofstream with binary and trunc and has configuration.save write into it. Then it checks the stream after close, calls platform::sync_file and platform::replace_file, and calls platform::sync_folder on userPath so the rename lasts. On failure it removes the temporary file. None of this is specific to the user configuration. The inspector's layout file, which the inspector now reads and writes itself, probably needs the same thing. Copying the sequence again would let the copies drift apart on details like the folder sync or the cleanup.

So I'm moving the sequence into replaceFileWhole in app/settings_file.h. It takes the target path and a writer callback over std::ostream. saveUserConfiguration keeps its early return when paths are empty or the folder can't be made, then hands configuration.save to that helper. The include of platform/files.h gives way to settings_file.h. I still need to check whether the cstdio and fstream includes remain needed here.

The header comment should point at the helper and keep the guarantee that a failure leaves the old file. One thing to check: does the helper sync the file's own parent folder, where the old code synced paths.userPath? Those are probably the same folder, but I should confirm.

Tests should pin down three cases. A failing writer leaves the old file intact. A failing writer leaves no ".tmp" file behind. A successful save replaces the content.